When a property sheet has a panel beside its pages, such as the network map, any extra room the sheet gets does not go to that panel. The map should get the extra height and width, while the tabs and the button row keep their natural size.

Today `BuildWindow` adds `pagesRow` to the vertical layout with no stretch factor, and `SetBesidePages` adds the panel to `pagesRow` with none either. With no stretch set, spare space is shared out by size policy and is not steered to the panel. The map view is about to take a minimum height instead of a fixed one, so it can use more room, but the sheet gives it no priority. The sheet's layout keeps `SetFixedSize`, and that size constraint is not touched here. I still need to check how and when the sheet actually ends up larger than its content, because that is when these stretches take effect.

I prefer stretch factors in the sheet to size-policy changes on each panel. The sheet owns the arrangement, so one stretch of 1 on `pagesRow` sends spare height to the pages row rather than the button row. A stretch of 1 on the panel sends spare width to it rather than to the tabs, which stay top-aligned. With no beside panel, the tabs alone take any spare height, which seems harmless. A test should put a resizable panel beside the pages, enlarge the sheet, and check that the panel grows in both directions while the button row height and the tabs width stay the same.